The function that builds the PC line settings for a display takes three loose integers: a baud code, a parity code and a data-bit count. Every caller has to unpack its display settings and pass them in the right order, and a mix-up compiles without complaint. The function should accept the display's comms settings directly.

Right now lineSettingsFor(int baudCode, int parityCode, int dataBits) looks up qm::kBaudRates and qm::kParityLetters by index, copies dataBits, and fixes stopBits at 1. The cli layer's lineFor already holds a CommsSettings and just spreads baudCode, parity and dataBits into those three parameters. Because parity and dataBits are both plain ints, a swapped argument would be accepted silently. The settings structs are moving into the protocol side as qm::CommsSettings, so the line-settings header can include that and take the struct itself.

The body stays the same. It reads comms.baudCode, comms.parity and comms.dataBits and uses the same table lookups and a single stop bit. It still does no range check on the codes, and I am not adding one here. lineFor shrinks to a one-line forward. The header comment and its include need updating too. Any other callers of the three-int form probably need a look. A test should confirm that default comms settings give the same LineSettings as before, and that each baud and parity code maps to the right entry.